The board report page stops listing step rows once it reaches its row cap. Any step after that is missing from the page, even when an IC pin refers to it or a check flags it, so those links point at nothing. Past the cap, every step that a pin or a check names should still be listed.

Today `observe` adds a step row only while `report_.stepRows.size()` is under `BoardReport::kMostStepRows`. Every later trace only bumps `rowsNotShown`. `checker_.check(trace)` runs after that decision, so a step flagged by a check, or one carrying a `pinStep`, falls out of the page once the cap is reached. My fix runs the checker first and counts `report_.checks.listed()` before and after it. Growth in that count means this trace was just flagged. I also base the bound on `trace.ordinal` rather than on the size of `stepRows`. Otherwise the extra rows past the cap would use up the allowance, and the set of steps listed would depend on how many came before. The rule becomes: list the row if the ordinal is under the cap, or it has a pin step, or a check fired on it. Anything else counts in `rowsNotShown`.

This assumes `checks.listed()` only grows and only for the current trace. That needs a look, as does whether `ordinal` starts at zero. The pin-drawing code elsewhere moves from `drawnPins`/`mappedIcs` to `pinsOf` and `hasMap`, so the JSON output probably needs checking alongside this. A test should feed more traces than the cap, with a pin step and a failing check both past the bound. It should confirm that both rows appear, that ordinary rows past the cap are dropped, and that `rowsNotShown` counts exactly the dropped ones.